The agent's identity (CUIT, business name, agent number) is read from the parameters only by the splash login form. Once the database can be swapped for a backup copy while the program runs, the identity has to be reloaded from whatever database is connected. Today nothing outside login can refresh it.

Right now frmSplash has a private static loadAgentIdentity. After Conectar succeeds, cmdOK_Click calls it, and it fills Par_CUIT, Par_Denomin and Par_Agente on the clsCodigo singleton through parameterValue. An agent number that does not parse goes through Regional::parseNumber(...).value_or(0) and ends up 0, so the menu asks for registration. Restoring a copy is going into clsCodigo as Restaurar_Copia. After a restore the connection may point at the copy, or, if the restore fails, at the earlier file. Either way the identity in memory has to match the file that is open.

So I am moving the body into clsCodigo as a public Cargar_Agente. Both the splash form and the restore path can call it. I keep the fallback that turns a non-numeric agent number into 0. Restaurar_Copia calls it whether or not the restore succeeded. The splash form then drops its ParameterValue and Regional includes and the header declaration. Those includes move to clsCodigo's source, along with the Qt string-literal namespace. A test should check that after a restore the three fields match the restored file's parameters, and that a non-numeric agent number still gives 0.